The custom Page Setup and Print dialogs load their own dialog templates, and those templates contain up-down (spin) controls. Nothing ensures the up-down window class is registered before the templates are instantiated. If no other code has registered it first, the dialog's spin controls fail to be created, or the dialog fails to open. Both dialogs should always come up with working spin controls, however the application got to them.

Both CGSPageSetupDialog and CGSPrintDialog point the common dialog at one of our templates (IDD_GS_PAGE_SETUP and IDD_GS_PRINT) and hook AfxCommDlgProc. Later, prepare_spin attaches a CNumSpinCtrl to its CNumEdit buddy and sets its range. That only works if the template's up-down child window was actually created. The up-down class comes from the common controls library, which registers it only when asked. These dialogs rely on some earlier caller having done that, so they break whenever they are the first code that needs the class. The fix belongs with the code that brings in the dependency. I will add a small helper that calls InitCommonControlsEx with ICC_UPDOWN_CLASS, and call it from both constructors, before DoModal creates the dialog. That way each dialog class is self-sufficient.

Registering once at application startup would also work. But that moves knowledge of what these templates need far from the templates themselves. Repeat registration appears to be harmless in the usual Win32 model, but whether our platform layer's InitCommonControlsEx tolerates repeated calls still needs a look. The call needs to go through platform/controls/common_controls.h, so that header must be included. It is also worth checking that the structure's size field and class flags are honoured there. A test should open each dialog from a clean start, with nothing else having registered common controls, and confirm that the spin controls exist and adjust their buddy fields.